The editor has no place to set how the person operates the communication screen. The choices are mouse, one switch, two switches, dwelling or keyboard, each with its timings. A sixth editor tab titled "Bedienung" should offer these settings and keep them, so the screen can use them once the editor is left.

The editor view today builds five pages into its tab bar and stacked widget, in this order: Wortelemente, Kategorie, Emotionsbuttons, Funktionsbuttons, Benutzerdaten. The view test ohneAktuellesElementIstNichtsZuSpeichern pins that by asserting a tab count of 5. I am adding a sixth page, CBedienungPage, after the user-data page. I put it last so the existing indices in the Seite enum and the tab-title checks for positions 0 and 4 keep their meaning. That is why kBedienung goes at the end of the enum and "Bedienung" at the end of the title array.

The view test then has to expect 6 tabs and check that tab 5 reads "Bedienung". The page's own behaviour gets its own test in the button-page tests. Mouse is the default. The step-time slider is enabled only for switch mode, and the dwell slider stays disabled there. A changed value is written to the database only when the page is left. That write also updates the document's CBedienung through CommitBedienung.